The film tool's source, along with the other asset-generator sources, does not follow one brace and wrapping style. Function bodies open their brace on the signature line here, while the wanted house style puts it on a line of its own. Some long statements are wrapped where others are left on one line. This should be made consistent across these files so that reformatting stops producing noisy diffs and future reviews show only real changes. Behaviour and output must stay exactly the same.

In this file, readFrame, halved, writePng and main all open their function brace at the end of the signature line. Control blocks such as the for loops and the argc check also keep their brace on the same line. One line in readFrame stands out: the pointer into the rgb buffer, with its trailing "GL rows from the bottom" comment, is much longer than its neighbours. The other generator sources show the same style being moved toward a single rule. Function and constructor bodies open on their own line, an empty constructor body becomes a lone braced pair, and if/else chains with statements on the same line are split across lines. Some wrapped conditions are joined back into one line, which suggests a fairly generous column limit.

So my approach is to apply that rule here too. Each function definition gets its brace on the next line. The for loops and the argc check keep theirs where they are. The overlong rgb pointer line is broken after the assignment operator and keeps its comment. I am not renaming anything, reordering anything or touching the logic. The pixel flip, the four-pixel mean in halved and the PNG writing all stay as they are, so the frames come out byte-identical.

The work is purely mechanical, so the main risk is an accidental edit slipping in alongside the whitespace changes. My check is to build it and run frostel-film with the same OUTDIR and EVERY arguments before and after, then compare the frame-NNN.png files byte for byte. The asset generators in the other sources should likewise produce identical TGA, MS3D and WAV bytes. I should probably also confirm whether a formatter configuration captures this style, so that the files stay consistent afterwards.